Each version-dependent setting has its own hand-written boolean in VersionFeatures and its own firmware predicate in DeviceIdentity. Adding or retuning a setting means touching several places, and they can drift apart. Whether a setting is shown should follow one condition stated in that setting's catalogue row. The window-layout tests must still describe "a unit with every feature" and "a unit with the extra parameters".

The layout tests build a VersionFeatures by hand, setting ExtraParams, InputTexts, PowerSupplyNotification, AcknowledgeSms and RestoreNotification to true before calling ShowVersionDependentControls. Those flags are going away. VersionFeatures will carry FwVersion and HwVersion instead, and each setting's row in the catalogue holds a VersionNeed that the window checks through Holds. Only UnauthorizedSmsDisable, which picks the caption, and ExtendedNumbers stay as booleans, because neither maps to a single setting row. So the tests have to describe a unit by the versions it reports rather than by the features it has.

For the all-controls case in nothingNarrowerThanItsText, I use firmware 212 with hardware 220. The predicates test gives that pair "1111111", so every condition holds. I keep the two remaining flags set explicitly. For wheelMovesWhatIsUnderThePointer, the old setup turned on extra parameters, power supply and acknowledge SMS. Under the removed predicates, firmware 205 meets all three thresholds: 204 for extra parameters, 204 for power supply, 205 for acknowledge SMS. I note that it also meets the 202 threshold for input texts, which the old setup did not turn on. I should still check that 205 still shows the extra-parameter rows once the conditions live in the catalogue rows. The predicates test already confirms that judging from the features alone agrees with DeviceIdentity for the dialing mode, input text, power supply, acknowledge SMS and restore rows.